The private data members in this part of the code use snake_case with a trailing underscore, for example field_mask_ and record_length_. The codebase otherwise uses camelCase for identifiers such as fieldMask, recordLength and RecordLength. This mix makes classes harder to read and review. Member names should follow one convention, lower camelCase with a trailing underscore, across the list interpreter and its sibling classes. Behaviour and the public interface must stay exactly as they are.

In this file, CZorListIntepreter keeps text_, field_mask_ and record_length_. The constructor masks the field mask to its low eight bits. It then computes the record length as 8 plus 4 times the popcount of that mask. GetItem multiplies the index by the record length to find where the record starts. It then reads a four-digit hex value for each set bit. I rename the two snake_case members to fieldMask_ and recordLength_ everywhere they appear. Member declaration order must not change. recordLength_ is initialized from fieldMask_ in the initializer list, so fieldMask_ has to stay declared before recordLength_, or recordLength_ would read an uninitialized value. The header declarations and the inline RecordLength() accessor change in the same pass.

The same rename applies to the user-data interpreter, the RDS server, the language resource and the LIT file, so the project ends up consistent. A mechanical rename carries a risk of a missed reference or a name collision. The compiler catches missed references. I still need to check that no new camelCase name clashes with an existing local or parameter. The constructor parameter fieldMask is fine because the member has the trailing underscore. There is nothing new to test. The existing tests for RecordLength, GetItem bounds and truncated records should pass unchanged, which shows that behaviour is preserved.